Several test files and a benchmark that talk to the server over its business endpoint each carry a private copy of the same plumbing: encode a wire request, POST it as CBOR with httplib, check the HTTP status, and decode the answer. On top of that they each rebuild the login request with its CP950 UserID, and the apply request with ProviderName, MaxErrors and Delta. The copies already differ in timeouts and in how they report a failure. The wire-level client code should live in one shared place, and this test's helpers should go through it, so that a change to the protocol is made once.

In this test, post encodes a wire::Request, sends it with an httplib::Client using a 10-second read timeout, and flags a non-200 status with ADD_FAILURE. login builds a QorLibrary/QorService Login request, sending UserID as an ANSI value converted with cp950 and UserName as unicode of user.substr(4), then asserts there is no fault. apply builds a DataModules Apply request carrying ProviderName, MaxErrors and a binary Delta produced by platform::remote::encodeDelta. The other suites and the benchmark hold near-identical copies with read timeouts of 30, 60 and 120 seconds, and each detects "committed" in its own way. That duplication is the cause. A single wiretest::WireClient, built from a port and a client id and offering call, login, apply and upload, removes it.

I am keeping this file's helper signatures as they are, so the test bodies stay untouched. post becomes a call on a WireClient made from request.clientId. login asserts that the shared login returns "ok"; its result is a fault class or "ok", which is how the other suites already use it. apply still encodes the delta here with encodeDelta, because that is a platform type and the shared client should take raw bytes. It also keeps returning the raw wire::Response, so this file goes on building its Answer, including the "className: message" fault text.

One thing I still need to check is whether WireClient's timeout and its handling of a non-200 status match what this suite expected. Before, a non-200 status produced an ADD_FAILURE and an empty response. After the change, the httplib, cp950 and message includes are no longer needed here, and the build has to make wireclient.h visible to the test target. The existing tests are the check: the login and apply paths should behave exactly as they did.